Every parse currently runs its input through the stack recogniser before its first step. That means parses which would succeed in a handful of steps still pay for the screen. The screen should instead run only for parses that are still searching after a few steps. Input that cannot be accepted should still be rejected there, and the tests and benchmarks should show where the rejection happens.

Today, when screen is on and recogniseAfter is not negative, the parse runs the stack recogniser before its first step. Input that no path of the tables accepts therefore comes back kRejected with screened set and steps at 0. That cost lands on every parse, including the short ones that would finish almost at once, unlike the chart recogniser, which the header says cheap parses never pay for. I mean to treat the screen the way recogniseAfter already treats the chart. A new ParseLimits field, screenAfter, defaults to 64. Once that many steps have run (or recogniseAfter steps, when that is fewer), the search pauses, runs the screen, and carries on from where it stopped if the input passes.

In the limits test, a rejected input should now report steps equal to screenAfter. Setting screenAfter to 0 should still give a rejection at 0 steps, so that value must keep the old behaviour. The differential test should set screenAfter to 0 so the screen actually runs on short inputs. The benchmark's count of screened-out inputs should accept steps up to the default screenAfter. The header comments need rewording to match.